The test for a long greeting growing the resource section computes its expected raw-size growth and image shift with the same alignment arithmetic the writer probably uses. If that arithmetic is wrong, the test is wrong in the same way and still passes. The expectations should come from independent facts instead: the hand-counted growth of the greeting, and the PE loader's layout rules for raw sizes and SizeOfImage. That way the test catches a miscomputed header field and does not just repeat the implementation.

Right now the test derives `growth` as `AlignUp(virtualSize + 216, fa) - rawSize` and `shift` from a difference of two `AlignUp`s over SectionAlignment. It then checks the copy's `.rsrc` raw size, `sizeOfImage`, file size, `sizeOfInitializedData` and the `.reloc` offsets against those values. This restates the formula. If the writer rounds wrongly, or rounds SizeOfImage from the wrong base, the test probably computes the same wrong number and agrees with it. The only independent check on `growth` and `shift` is the `growsAPage` fixture branch, which pins `growth` to `fa` and `shift` to 0x1000.

I'll keep one hand-derived fact: the greeting grows by 216 bytes, because the 36-byte greeting took 40 bytes and 255 bytes take 256, so the grown `.rsrc` virtual size must be the old one plus 216. For the rest, I'll read the sizes the copy records and test them against the loader's rules. The raw size must be a whole multiple of FileAlignment. It must also leave less than one FileAlignment of slack over the virtual size. Both checks are unsigned, so a raw size below the virtual size wraps and fails the slack check. SizeOfImage must equal the last section's end, virtualAddress plus virtualSize, rounded up to SectionAlignment.

Once those hold, I can take `growth` from the raw-size difference and `shift` from the SizeOfImage difference. The downstream checks on file size, initialized data and the `.reloc` raw pointer and virtual address can keep using them unchanged. The `growsAPage` branch stays as a concrete anchor. The separate raw-size and SizeOfImage equalities become redundant and go away.